Today the library cannot set or clear a reader's web catalogue password from the command line. It needs a dedizo-cli subcommand, reader-password, that takes the password from standard input or clears it. Without it, staff can neither give a reader their own password nor restore the default rule.

The CLI main file holds a table, kSubcommands, that maps each name to a description and a handler. It already has kelvgate, print and stocktake, but nothing for reader passwords. The logic is going into the opac module as SetReaderPassword. It returns an empty string when it succeeds and a message when it fails. The failure cases are an unknown card, a card shared by several readers, and a password that is too long. An empty password clears the digest. So the CLI entry only has to register a readerPasswordCliCommand, declared in opac/ReaderPasswordCli.h, and add the include. I am keeping the handler out of this file so the table stays a plain registry like its neighbours. Reading the password from standard input rather than an argument probably keeps it out of the shell history. The description says so, and it says that clearing is allowed.

The entry goes between print and reputation-free stocktake in alphabetical order. The handler still needs a look. It should print the returned message and exit non-zero when the message is not empty. Reader sync is also changing so it keeps these passwords. Tests should check that a password set this way lets the reader log in, and that an empty password clears it.